The status line should show which sub-tour the operator is in, counted from the start of the contest. Today only the current sub-tour's starting row is kept, so its number is unknown. After a restart, the line should say plainly when the count is only a lower bound.

Right now `applySubTourSteps` moves `m_log.state().subTourStart` to `newSubTourStart(currentRow(), ...)` and writes the cfg file. `start` reads that state back. Only the latest start row survives, so nothing can count how many sub-tours came before it. I could save a list of starts in the cfg file, but that changes its format for the sake of one figure. Instead I keep the starts in memory in `m_subTourStarts`. `start` resets it from the stored value, which leaves row 0 plus the stored start if that is positive. The count is marked exact only when nothing was stored. Every applied sub-tour adds its start. `add` first drops any later starts, so a start that moves backwards cannot leave stale entries behind.

The status query uses these starts for the number. While a sub-tour is pending, it also treats the next start as the current one. Tests should check three things. A fresh log reads "Тур 1". A pending sub-tour is already counted. A session restarted on a stored start shows the "≥" lower-bound form.